Solving a very long expression uses far more memory than the input justifies. Each token in the engine's working list, and in the copy kept for the no-progress check, costs much more than the few characters it holds. The memory test allows the same 64 bytes per input byte for every case. I want the engine's footprint cut and each case held to its own much tighter limit, so a regression shows up.

Right now the engine keeps its working list as a GapBuffer<std::string>, and previous_tokens_ is a full TokenList. A text of one-character tokens gives one token per byte, so the size of each std::string object probably dominates the footprint far more than the characters themselves. I'm moving the list to a compact token type held in its own header. It has to handle short operators and long numeric results alike, and still compare directly against literals such as "(" so that Scan, CheckBrackets and UnbalancedPlace only need their types changed. StepLog::Begin takes the new element type too. It reads size() and view(), and its kLongToken handling keeps working for long tokens.

tokens() can no longer return a reference to a flat list of strings. It now returns a copy as plain strings, and I'm adding token(index) and token_count() so callers can read without copying. Any callers that loop over tokens() still need a look for that cost. The test can keep using tokens()[0]. It should check each case against its own limit: 28 for the "1+" chain, 48 for the "2*3-" chain, and 44 for the grouped one. The product-per-term case needs more because its step log records many separate rewrites.